Today the game binary only opens a window and runs until a person closes it. There is no way to run it unattended: nothing plays the game on its own, a run cannot be stopped after a set number of frames, and no picture of the final frame can be saved. I want command-line options for a self-playing demo, a frame limit and a screenshot path, so the real game can be exercised and checked without a human. With no options, it should behave exactly as it does now.

Right now main builds the GLFW platform with NewGlfwPlatform, hands it to hostMain along with argc and argv, clears the current platform with SetCurrentPlatform(nullptr) and returns hostMain's status. Arguments are passed through but never read here. To get a demo, a run length and a screenshot, I parse the command line first. If parsing yields something to report, such as help or an error, I return that code before any window opens, treating a negative code as "carry on". When none of the options is set, the plain path stays as it is, so an ordinary launch cannot change. When any is set, I wrap the GLFW platform in a session platform instead of teaching the GLFW code about pilots and frame capture. That keeps the window code unchanged and lets the autopilot stay a separate InputPilot.

In the session path, frameLimit goes to SetUpdateLimit and frame capture is turned on only if a screenshot path was given. The pilot is attached only for demo. Demo, frameLimit greater than zero and a non-empty screenshot each trigger the session path alone. After hostMain returns I clear the current platform and only then print the pilot summary and write the PNG from LastFrame. A failed write still prints a message and keeps hostMain's status as the exit code. Output is flushed at the end so it shows up when stdout is piped. A test should check that an empty command line parses to no session, that each option alone requests one, and that a failed screenshot write does not change the exit status.